The end-to-end test fixture always writes and passes the profile as quor.INI inside the base directory. That means no test can run quor against a settings file kept somewhere else. This matters for checks like how --once behaves when the profile lives outside the base folder. Tests need a way to put the profile at another path, while every existing test keeps its current behaviour.

Right now EndToEndTest hardcodes base_.File("quor.INI") in two places. Configure writes the settings there, and the child process gets the same path after --profile. To relocate the profile, a test would have to override both places and keep them in step. I would rather have one source of truth. So I'll add a protected profile_ string next to base_ and user_, empty by default, plus a ProfilePath() accessor. It returns profile_ when that is set and falls back to base_.File("quor.INI") otherwise. Configure and the launch both go through the accessor, so they cannot disagree.

I keep the default as an empty string rather than filling in the path in the constructor. That way existing tests don't change at all, and a test only has to assign profile_ before calling Configure. One catch is that the test must set profile_ before Configure, or the file is written to the old place. Any folder it points into has to exist, since Configure only writes the file. A test using this should check that quor reads and saves the moved profile, and that no quor.INI appears in the base directory.